Undo fails when another file system is mounted inside the destination. Putting an entry back then needs a move that no rename can do, and undo gives up with a cross-device error. A normal run already handles this case by copying across. Undo should do the same, so that a destination with a mount point in it can still be put back exactly as it was.

Today the cross-device fallback, MoveAcross, and its directory helper, CopyTreeAcross, are private members of the run class. They depend on that class's state, so CUndo::MoveBetween cannot call them. MoveBetween only calls fs_.MoveAt and returns whatever error it gets, including CrossDevice. I could copy the logic into CUndo or make the undo class a friend. Both would leave two places to keep in step. Instead I am making MoveAcross a free function that takes the IFileSystem. I declare it in this header next to ReadAllEntries and RemoveTreeAt, which already work that way. CopyTreeAcross becomes an internal helper in an anonymous namespace in the implementation file. Its member declarations go, and the run class's callers have to pass the file system in.

The rules stay as the comment states them. A copy is complete and flushed to the device before the original is removed. A directory is moved entry by entry and removed only once it is empty. Anything that fails stays in the destination and fails the whole move. The directory copy also carries over the mode, the owner (when MayGiveAway allows it) and the time, so a directory moved back matches the one moved away. Entries of kind Other give NotSupported. In MoveBetween, on CrossDevice I take the status of the source again before falling back. A test should use a file system whose MoveAt reports CrossDevice and check that undo still restores files, links and nested directories, including their bits.